Blowfish block encryption and decryption are slower than they should be. Each round is a long serial chain of table lookups, so the code is bound by latency, and the P-array word is only folded in after the S-box result arrives. The compiler may also keep the helpers as separate calls instead of flattening them into the block loop. The aim is shorter per-block latency, with output that stays bit-for-bit identical for both encryption and decryption, matching the throughput work being done on the DES round.

Right now `roundPair` computes `right ^= mix(s, left) ^ s.parray[First]`. That XORs the P word into the S-box result, which has to wait for four dependent loads, and only then XORs into `right`. The P word and the old `right` are both ready long before the lookups finish, so combining them first takes one XOR off the critical path. The new form is `(right ^ s.parray[First]) ^ mix(s, left)`, and the same change applies to the left half with `Second`. XOR is associative and commutative, so the result is identical. I keep the parentheses explicit because the point is the evaluation order. I can't simply rely on the compiler reassociating for me.

Plain `inline` is only a hint. If `mix`, `roundPair`, `encryptHalves` or `decryptHalves` stay out of line, the block is not flattened: the P words stay constant offsets through the template parameters, but the halves go through memory by reference. Marking them `[[gnu::always_inline]]` forces the flattening, as the DES side already does for `feistel`, `desRounds` and `desBlock`. Inside `mix` itself I leave the `+ ^ +` combination alone. It is fixed by the cipher definition. DES can regroup its lookups only because its S-box outputs occupy disjoint bits, and Blowfish has no such property.

The attribute is GCC/Clang specific. That is probably acceptable because the DES file already uses it along with `#pragma GCC unroll`, but the build targets still need a look. Tests should pin down known-answer vectors for encryption and decryption and a round trip over several keys. The change must be purely a speed change, so any output difference is a bug.